The test checking that compressed frame data running past its declared size reads as damaged uses a payload big enough to probably hit a separate inflation limit too. It should exercise only the declared-size overrun, so a pass proves what its name claims.

DataPastTheDeclaredSizeReadsAsDamaged builds a TIT2 frame that declares 100 bytes but carries zlib data inflating to just over 1 MiB: a zero byte, "Bomb", then 1 << 20 zeros. The test then expects ID3v2_GetAsciiText to return an empty string. With a payload that large, the empty result could come from a broader cap on how much a frame may inflate, probably something the InflationBudget fixture covers elsewhere, rather than from the declared-size check. The test would then pass for the wrong reason. I still need to confirm where that cap sits.

I'll shrink the trailing zeros to 1 << 19, so the data inflates to about 512 KiB, and fix the comment to say so. That is still far past the declared 100 bytes, so the overrun path is what must reject it. I'd rather do this than add a separate budget-sized case here, since other tests in the fixture probably cover the budget. The assertions stay the same: the load succeeds, the stored frame size is read back, and the text reads as empty.